Previewing a part's pattern reads the style from two places. It copies the working style once at the start, but several steps still consult the global working style directly: the drum kit, the drum pattern, the harmony pattern, the knowledge base load and the preview chords. If the global style changes while a preview is being built, the preview can mix settings from two different styles. Every step of a preview should use the one style it started from. The bass preview should still leave any riff it draws in the working style, as a composed tune does.

StartPatternPreview copies the working style into a local `style` through GetWorkingStyle. It already takes tempo, voices, densities, patterns and octave from that copy. Other steps still reach the global WorkingStyle: ChooseDrumKitProgram, GenerateDrumPattern and GenerateHarmonyPattern are passed WorkingStyle explicitly. LoadKnowledgeBase, GetLeadInTicks, ProgramForPart and the ChordRecord constructor inside PreviewChords take no style at all, so they presumably read the global themselves. A preview can therefore pair, say, the copy's voice with a lead-in or chord spelling taken from a style that has changed since the copy. The generators now write into a style reference under StyleRecordMutex, so the global can change underneath.

Elsewhere in the project these helpers are being given an explicit style argument. ChordRecord takes a MusicStyle first, LoadKnowledgeBase and GetLeadInTicks take one, and ProgramForPart passes it on to ResolveInstrumentGroup. So my fix here is to thread the local `style` through every one of those calls. PreviewChords has to accept a style and hand it to each ChordRecord it owns. The "CMPS" chord list is then built against the same snapshot the harmony generator sees. I would rather do this than lock the global style for the whole preview. The copy already exists, and holding a lock across pattern generation and playback seems heavier than needed.

The one exception is the bass. GenerateBassPattern writes a long riff it draws back into the style it is given, so it probably takes a mutable reference. If I handed it the local copy, the riff would be dropped when the function returns, and the next composition would not reuse it. That would break the current behaviour, where the working style keeps the riff just as it does after a composed tune. So the bass call keeps WorkingStyle, and a comment should say why, so nobody "fixes" it later. The drum path returns early, though only after the chords are built, and never touches the knowledge base. The knowledge base is only loaded for harmony and sub-harmony parts, as before.

Tests and other callers that build ChordRecords or call AddChord, LoadKnowledgeBase or GetLeadInTicks need the extra style argument. For the preview, a test should change the global working style after the snapshot is taken. It should then check that a harmony or drum preview still follows the snapshot's settings. A second test should preview the bass and confirm that a drawn long riff remains in the working style afterwards.